Today, opening a log file from the command line (for example from a file manager's "Open with") always starts a second viewer process, even when one is already running. The result is duplicate windows, duplicate settings stores and two processes competing for the sonar. When a viewer is already running, the file should open in that viewer, which comes to the front, and the new invocation should exit cleanly. Users who want a separate viewer for the file should still be able to get one with a `--new-window` option, and it should appear in `--help`.

In `runViewer`, the process parses the command line, creates the application object, sets up `LumivaneApplication`, builds the `LumivaneWindow`, installs termination handling and starts the controller. Only after all that does it look at `commandLine.logFile`. There it calls `LumivaneApplication::commandLineLogFile` inside a try block that catches `std::filesystem::filesystem_error`, and it opens the result with `openCommandLineFile`. Nothing in that path checks whether another viewer is already running, so every invocation with a file ends up with its own full viewer.

To hand the file to an existing viewer, I have to make the decision early. It has to happen after the `QApplication` exists, since any IPC mechanism probably needs the event loop infrastructure, and before `lumivane->setup` and window creation, so that a process that hands the file over never builds a window or touches the network. That means the path resolution moves up to just after the application is constructed. The try/catch moves with it and keeps the same `fprintf` message, because an unreadable path must still be reported and ignored rather than stop startup. I keep the resolved path in an optional `logPath`. The later open step then becomes a plain `openCommandLineFile(*logPath)` with no second resolution, so the file is only resolved once.

The hand-off itself goes into a separate `RunningViewer` unit with a `handOver(QString)` that returns whether a running viewer accepted the file. When the hand-off succeeds, this process returns 0. I convert the filesystem path with `QFile::decodeName` so that non-ASCII names survive the trip. I could have put the IPC inline in `runViewer`, but keeping it behind one call means the receiving side can share the same code, and `runViewer` stays readable. If there is no log file, if `--new-window` is set, or if the hand-off fails (no viewer is running), startup continues as before and this process opens the file itself. One edge case: when the path is ignored because of a filesystem error, no hand-off is attempted and a normal viewer starts. Another: with `--new-window`, the process's own window should carry the file in its title, as the existing open path presumably already does.

The parser needs a new `newWindow` option whose help text explains the default. It has to be added to `addOptions` and read into `CommandLine::newWindow`. The receiving side of `RunningViewer` (listening in the running viewer, raising its window and switching it to log playback) still needs a look. That includes what happens when the running viewer is connected live: opening the log should end the live session, just as it does from the menu.

The tests should check that `--help` mentions `--new-window`. They should also check that a second process given a recording exits with code 0, leaving the running viewer in `LogPlayback` with the path as its window title and no longer connected. Finally, `--new-window` should keep a separate process running with its own titled window while the first viewer stays in `NoSource`. Since the test runs under the viewer's `XDG_CONFIG_HOME`, discovery of the running viewer probably goes through the settings location, and that needs confirming.